Each late-loaded module's entry point is declared twice: once in the module's header and again, by hand, in the caller as a weak extern "C" prototype, with static_asserts to keep the copies matching. The signature should live in one place, with callers still able to test whether the entry is linked in.

Today a caller such as the web fetcher re-declares mavu_net_fetch with its full parameter list and __attribute__((weak)). It then needs a static_assert against MavuNetFetch so the copy cannot drift from the header. The module's own source repeats that assert. mavu_speech_say and mavu_browser_module follow the same pattern, the browser one without an assert. The duplication is the real problem: a signature change has to be made in several files, and only the asserts catch a mismatch. If the header already declares the entry point, the caller can include it and mark the existing symbol weak with #pragma weak. That removes the second prototype, the asserts and their <type_traits> includes.

I choose the pragma over adding the weak attribute in the header. Weakness should apply only in the caller, where a null check matters, and not in the module that defines the function. The headers probably need to declare each entry extern "C", and that still needs checking. The pragma may also come before or after the declaration it names. The usage comment at the top of this file should show the new form: include the module header, then #pragma weak.

A build check should confirm two things. A test or benchmark that links the module still calls the function directly. The program built without the module still resolves it through moduleEntry.